The setting history dialog can point at the wrong value. If a key occurs more than once and a save or reload changes how many there are, the dialog silently follows whichever one now sits at the old position, and Use can edit a value the user never opened. Once the file is closed, Use and Compare stay enabled even though there is no open file to act on. The selection jumps to another row when a pending row appears or disappears above it, and an old status message stays after an edit. The dialog should only ever act on the value it was opened for.

Today the dialog records the node's position among same-path values (`m_occurrence`) and a single `m_fileOpen` flag. On `documentReset` it sets `m_fileOpen` from whether the same path is still loaded. If it is, it calls `findOccurrence` with the old index and takes whatever node is there. For a unique key that is fine. For duplicates, saving a deletion of an earlier sibling shifts every later one down, so index 1 now names something else, or nothing. I can't tell the two apart by identity after a reload, because the tree is rebuilt. The honest answer is to stop following. I will replace the flag with a three-state `Follow` (Node, FileClosed, Lost) and store the duplicate count in `m_occurrences` when the dialog opens. On reset, the state becomes Lost when either the old or the new count is above one and they differ. A unique key that goes from one to zero is not Lost: index 0 just finds nothing, as before. This needs a small `SettingHistory::occurrences` helper that counts value nodes with that exact path.

A shared `followRefusal()` gives the message for each state. The file-closed text stays as it is. The lost text names the key (the last path section) and tells the user to reopen the history from the value. In `useSelectedValue` this refusal comes before `editRefusal`. Today, with a closed file, the null node just produces the model's "not in the open file" message, which hides the real reason.

The buttons should not be offered at all when not following, so `selectionChanged` gates both Use and Compare on Follow::Node. Compare matters more than it looks: it sets the currently open file against the backup, which is meaningless once the history belongs to another file or another value. So `showSelectedInCompare` checks the same condition before emitting. `currentEntries` and `reread` switch to the new state in the obvious way. The backups already read stay visible, since they are still that file's history.

Selection in `rebuild` is kept by top-level index, so a pending row inserted at the top moves the highlight onto a different entry. I'll remember what the selected row showed instead: its source and, for backups, the backup path. Then `rowShowing` finds it again. Pending and Saved rows match by source. Backup rows can be folded, so I'll walk `m_backups` alongside the rows, each folded row consuming `row.count` backups in reading order, and match the path. Matching by displayed text would fail, because different rows can show the same value.

Two smaller fixes. The `edited` connection should clear the status before rebuilding, so a refusal from a moment ago doesn't linger after Undo. And the "already the value" check should also normalize the entry through `normalizeValue` for the node's type, so an equivalent spelling isn't applied as a no-op edit.

Tests should pin down several things. After the tree is replaced, Use and Compare are disabled and clicking Use gives the file-closed message with no unsaved change. The selection stays on the same entry when a pending row appears and when Undo removes it, and the status is empty afterwards. Deleting the first of two duplicates and saving leaves the dialog on the second one in the Lost state: the lost message shows, there is no Saved row, Use is disabled, and nothing becomes unsaved.